Opening screens is sluggish. Every plain coloured label and divider line in this form (and in the other forms) gets its colour from a style sheet. Qt then builds and polishes a separate style for each of those widgets every time a screen opens. The labels and lines should look exactly as they do now, but the screens should open faster.

In this file, NewLabel gives every label a style sheet of "color: #1d3557; background: transparent;". NewLine gives each divider a style sheet that sets a #1d3557 background. The five lblCol markers in frmSolve::Form_Load get white text on #c0392b. Each style sheet makes Qt wrap the widget in a style-sheet style and polish it, and that happens again on every opening. All these widgets need is a foreground colour and sometimes a flat background, and the palette covers both. So I am using a shared helper, SetPlainColours, declared in Skin.h. It sets WindowText when the text colour is valid and Window when the background is valid, and it turns on autoFillBackground only when a background is given. That gives the same transparent default for labels.

The edge cases are the lines and the markers. Lines pass an invalid QColor for text and a real background, so they still fill. The markers pass both colours, and the hide call that follows is unaffected. The other forms that currently use the same style-sheet pattern change in the same way. A check should confirm that the label text colours, line fills and marker backgrounds look unchanged, and that labels without a background still show what is beneath them.